The audio device's fill callback can stall behind slower threads, and that causes dropouts. A seek holds the seek lock through all of its file work, and the fill waits on that lock. The fill also shares ordinary mutexes with lower-priority control threads. If nothing arrives in time, the fill returns early instead of letting the device play silence and retry. I want the fill never to block for long, so playback stays glitch-free during seeks and control calls.

At present createBufferData and DsdBlockOutput::silenceRequested lock seekLock just to read seekRequested. The read thread keeps that lock for the whole seek, file work included, so a fill can wait out a disk seek. My plan is to make seekRequested atomic and read it without the lock. The read thread clears it only after resetting the queue, so the fill plays silence until then. initialize still writes it under seekLock, and that can stay. pauseLock and playedLock are also taken by the fill, and a control thread at normal priority can hold them, which risks priority inversion. Making them lock-free is more than these few fields need. I'd rather turn them into PriorityMutex, so whichever thread holds one runs at the device thread's priority. Every lock_guard<std::mutex> on them then has to become lock_guard<PriorityMutex>, in the AudioBase sources and in PatternSource::played.

DecoderHost's listLock and graveLock get the same treatment. The entriesChanged condition variable then becomes condition_variable_any. The fill should also stop allocating, so I'll reserve scratch space in initialize. A timed-out or aborted wait should return the blanks already written rather than 0. Tests should check that a fill during a long seek returns silence promptly. They should also check that a timed-out wait still returns the blanks count.